When a large output file is written, all of its data sits in the page cache until the final flush before the file is put in place. That flush then has to push the whole file to disk at once, which makes the last step long and bursty. Writing big outputs should instead spread the disk work over the course of the write, so the closing flush has little left to wait for. Temporary and non-output writes should behave as they do now.

DescriptorWriter buffers bytes and hands them to the descriptor in a write loop, and after the first failure it stops all further writes. StdOutputFile wraps a temporary file in a DescriptorWriter. Before that temporary file replaces the target it is flushed, and that flush starts all the device writes at once for data that has gathered since the file was opened. For large files this makes the final step slow and spiky. Nothing tells the kernel to begin writeback any earlier.

My plan is a constructor flag, off by default, so that other users of the writer don't change. StdOutputFile turns it on. The writer counts the total bytes it has written in m_written and the offset up to which it has already requested writeback in m_startedUpTo. Once the gap reaches a step of 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeout and does not wait. Calling fsync or fdatasync every few MiB would block the writer and remove the benefit. I ignore the return value on purpose: the call is only a hint, and real I/O errors still show up at the final flush. The check goes after the write loop, so it runs once per call, after the whole loop has finished. When a write fails, the error path exits before counting, so the offsets stay consistent.

Edge cases: files under 8 MiB never trigger the hint. The counters are size_t and get cast to off_t, which is fine for the sizes we expect. Unnamed temporaries work the same way. A test should check that the output bytes are identical with the flag on and off, including across several 8 MiB boundaries. It should also check that a write error still stops further writes and is reported.